Two test fixtures each carry their own hand-written loop that pumps the Qt event loop until a condition holds or 10 seconds pass. This duplicates waiting logic that Qt's test support already provides. The wait should rely on the standard facility, keeping the same 10-second limit and the same true/false result.

Today waitFor starts a QElapsedTimer. It loops while done() is false, calling QCoreApplication::processEvents with a 5 ms slice, and returns false once more than 10000 ms have passed. QTest::qWaitFor does the same job with a predicate and a timeout, and it also handles deferred deletes. So I can make waitFor a one-line forward with the 10000 ms timeout. I keep waitFor as a thin wrapper instead of calling qWaitFor directly, because waitForResults and the other callers use it. The comment about 10 s stays true. One small difference: qWaitFor checks the predicate one last time after the deadline, which is probably fine.

I include qtestsupport_core.h from QtCore rather than all of QTest. That header lives in QtCore, so the link setup likely needs no change, though the build should still be checked. I drop the QElapsedTimer include in both files. I will make the identical change in the Rig fixture in the other test. No new test is needed. The existing tests should still pass, and a timeout should still show up as false.